The day grids in the calendar views do not follow the office hours set in the preferences. After the user changes the start or end of office hours, the shading should match on the next repaint, without reopening the view. The office hours should also be available to the rest of the app in a form the layouts use.

Right now the calendar view paints whatever office hours its layout already holds. Nothing pushes the preference values into the layout, so a change made in the preferences never reaches the shaded band in the day grids. The view pages code next door has a local MinuteOfDay helper that turns a DateTime into minutes past midnight. That is the same conversion I need, but it is buried in an anonymous namespace there. I will write a free function in the view file instead. It reads GetAppSettings().GetOfficeHours, converts start and end to minutes of the day, and returns an OfficeHours. I will declare it in the view header so other callers can reuse it, and the local helper can go.

On the edge case: if a DateTime fails GetParts, I leave that field at whatever default OfficeHours has rather than store -1. I am choosing to refresh the layout at the top of paintEvent, not to subscribe to a settings-changed signal. Reading the preferences is cheap. It also covers every path by which the preferences can change. A test should set office hours in the settings, trigger a paint, and check that the layout's office hours match.